The tuple source file is out of line with the project's formatting style. The fmt header sits after the standard library includes instead of directly after the file's own header, and one throw statement runs past the column limit. It should be reformatted to match, with no change in behavior.

The file includes its own header "model/tuple.h" first, then the standard headers, then fmt/format.h in a separate group after them. Inside the parsed_tuple constructor, the check that every key element is non-null throws errors::error with a fmt::format message, and that whole statement sits on one line that is too long for the column limit. The code is correct. The problem is only layout, probably what the project's formatter config produces after regrouping or reordering includes.

I'll move the fmt include into its own group right after the file's own header, ahead of the standard headers. I'll also wrap the throw so the fmt::format call starts on a continuation line. The message text, the key_count loop and the material_size_ computation stay exactly as they are. This should line up with running the formatter over the file, not with hand edits that drift from it. No test is needed beyond a normal build and the existing tuple tests passing unchanged.